Flushing pending analytics events with a positive count follows only one rule after a successful upload. When the count is larger than the batch just sent, the store goes on with the remainder. It never also checks whether at least the full count is still waiting, so backlogs can sit longer than they should. Both follow-ups should apply when their conditions hold, and no event should ever be uploaded twice. Separately, the helper needs a simple way to ask whether the device is currently on Wi-Fi, so upload decisions can depend on the network.

Today, in the success path of `sendCachedEvents`, the store deletes the uploaded batch and then walks an else-if chain. A count of -1 recurses with -1. A count larger than the batch size recurses with `count - size`. Only when neither of those holds does it check `m_numStoredEvents >= count` and recurse with the whole count. So a caller who asks for more than one batch gets the remainder follow-up but never the whole-count follow-up, even when plenty of events are still pending.

I want the two positive-count follow-ups to be independent checks, so both can be issued. My worry is double-sending. Each follow-up loads and marks its own batch in one step on the store's queue, so the second one only finds rows the first did not take. I'll say that in a comment beside the checks. Splitting the chain brings back cases that the else-if used to exclude, so each positive branch needs a `count >= 1` guard. Without it, a count of 0 would satisfy the stored-events check forever and loop. A negative count would also reach the unsigned cast in that comparison. The -1 path stays as it is. The header comment on `sendCachedEvents` should also say that a batch is capped at `maxLoadEventCount` whatever the count, and describe both follow-ups.

The test should pin the batch sizes in upload order, the pending count left afterwards, and that every event id goes out at most once. Cases should include asking for more than a batch with at least that many pending (75/40, 50/40). They should include asking for less than a batch (20/10), to show the batch is still full-sized. They should also include asking for exactly a batch, where a second batch goes only while that many remain (45/30 leaves 15, 65/30 leaves 5). Each case starts by resetting the engine and clearing the events table, so leftovers from the previous case don't leak in. Uploads are counted from a recorded starting index.

Separately, I'm adding `MRA4LCHelper::isWiFiAvailable`, which compares `pf::Reachability::currentStatus()` to `ViaWiFi`. That needs the Reachability include and a header declaration. Its test uses the override hook to step through ViaWiFi, ViaCellular and NotReachable, and expects true only for the first. A `pf::TaskEnvironment` wraps that test, which probably provides whatever the override and lookup need.